The main window's pick swatch does nothing. Pressing and dragging it does not sample the screen, the magnifier box stays blank, and the history strip is an empty placeholder. The swatch should work as an eyedropper. A drag with any mouse button samples the pixel under the cursor on every move. The arrow keys, with Shift for steps of 10, nudge the cursor by exact pixels while dragging. The magnifier shows the area around the cursor. Each finished pick goes into the 16-slot history, where clicking a slot recalls its colour. The history is saved between runs and must never be overwritten when the stored file cannot be read.

At present the main form builds `sdgHistory` and `pbCaptureScreen` as plain `QWidget`s with a name and a position, and for `sdgHistory` a tooltip and a focus policy. The swatch `lblColor` shows a tooltip that promises press-and-drag picking, but nothing is connected to its mouse signals. `FormClose` is empty, and nothing loads or saves history. The layout is already in place. What is missing is the behaviour behind it.

For sampling I go through the injected `ScreenSource` in `services_` rather than calling Qt screen grabs directly. That keeps the test desktop synthetic. It also lets the source tell me why it is unavailable, and in that case I report it through `services_.errors` rather than quietly sampling black. On a move I ask the source for the cursor and the 32×24 area around it in one request. The event's `globalPosition` is only a hint, because on a scaled desktop it holds logical pixels. A single read feeds both the picked pixel (the centre of the sample) and the magnifier, so the two cannot disagree. If the position is not covered by any monitor, or the sample is too small, the pick is white, stored as a proper `RGB(255,255,255)` so history treats it as equal to white. The grab is taken once on press. If a second button is pressed mid-drag, press runs again, and I must not call `grabMouse`/`grabKeyboard` a second time. Release releases only if capturing was on, clears `ScreenDC`, and pushes the pick into history.

Keyboard nudging goes through the existing `eventFilter` on `lblColor`. It handles arrow keys only while `Capturing` and returns false for any other key. After warping the cursor I read the position back and sample there directly with `grab` over `ZoomSource`. I do not wait for a move event, because the window system may not report the warp as one.

For history, a `HistoryRing` keeps the slot logic, and a `TbsSkinDrawGrid` replaces the placeholder. Its `OnDrawCell` paints each slot and draws a "+" in the inverse colour on the selected cell. Its `OnSelectCell` calls `History.Select` and refreshes the views when the current colour changes. After a push I move the grid's focus with `SetCol` and then `SetRow`. Both go through the select-cell event, column first, so when both change the old row's cell in the new column is offered before the pushed one. I need to make sure `Select` tolerates that intermediate call. `FormCreate` resets `History`, creates the magnifier bitmap, and loads the file before `RefreshViews`.

Persistence has a sharp edge. If the file exists but cannot be read, saving at close would replace the stored colours with defaults. So I set `historyUnreadable_`, tell the user this run will not write the file, and skip saving. If stored write positions fall outside 0–15 they are wrapped and the user is told that all colours were kept. Save happens in `FormClose`, and also in a new `SessionEnding` when the window is still open. Whoever handles the session-end signal still has to call `SessionEnding`. Write failures are not reported, and exceptions from either side reach the error reporter. The header needs the new members and the retyped widgets.

Tests should drive the swatch against a known synthetic desktop. They should check that press grabs the mouse, and that each move updates `PickedColor`, `CurrentRGB`, the hex edit, the swatch and the position text. At a colour seam they should check the magnifier blocks and the crosshair in the inverse colour. Further tests should cover arrow and Shift-arrow nudges, a second button not regrabbing, release pushing into history, selecting a slot restoring its colour, and an unreadable history file being left untouched at close.